Font installation fails outright for a standard user on Windows Vista and later, because the machine-wide Fonts folder and HKEY_LOCAL_MACHINE font list refuse the write. When the machine-wide install is refused for lack of rights, the same font should instead be installed for the current user, into the user's own Fonts folder and HKEY_CURRENT_USER font list, as Windows 10 (1809) and later allow. Tests must also be able to exercise that refusal path.

Today the fault seams cover heap and global allocation, string loading, the registry value write, file reads and writes, AddFontResourceA and the printer escape. Opening the font-list key is not one of them. Under Wine the registry does not refuse anything, so a test cannot make the HKEY_LOCAL_MACHINE open fail, and the new per-user fallback could never be reached from a test. I'm adding two wrappers in the same style as the existing ones, SeamRegOpenKeyExA and SeamRegCreateKeyExA, both driven by one new fault point, FAULT_REG_OPEN, that returns ERROR_ACCESS_DENIED. That is the same code a real refusal gives, so the install code can treat both the same way.

The create wrapper takes a fixed set of arguments and reports whether it made the key. The HKEY_CURRENT_USER font key may well not exist yet, and a failed install has to undo its own work, which means deleting a key only if it created it. I clear *created before checking the fault, so a failed call never leaves it unset. Tests should arm FAULT_REG_OPEN and check that the install falls back to the user's folder and key. They should also check that a later failure leaves no new key behind.